The phone settings are changed by the application while the engine's receive and timer threads are reading them, which is a data race. The settings are becoming live values that any thread can assign. The registration code still reads the configured IP address as a plain string and has to keep compiling and working with the new setting type.

SendRegistration parses phone_.settings.ipAddress with ParseEndpoint to learn which local address the user configured. It then passes that address, along with autoIPAddress, to ChooseLocalAddress. ipAddress is turning from a std::string into a LiveText, so calling .c_str() on it directly no longer works. The header comment says a reader takes a copy. I want one consistent snapshot of the text for the parse, so I call .get() and then .c_str() on the result. The copy is a temporary that lives until the end of the full expression, so the pointer stays valid while ParseEndpoint runs. I should still check that ParseEndpoint does not keep the pointer after it returns.

autoIPAddress becomes a LiveSetting<int>. The comparison `!= 0` probably still compiles through an implicit conversion, so I leave that line alone. That needs confirming against live_setting.h. Other readers of LiveText fields in this file probably need the same treatment, such as servers and username. A test should set ipAddress from another thread while registrations are being sent. It should then check that the reported address matches either the old value or the new one, never a torn one.